The app-start test, which signs in through the login window and checks the main frame, fails now that the frame comes with its real page set. The task panel now has seven links, not five, and the test still expects five. The test is also flaky on a loaded machine because it signs in before the loader has finished opening the sessions. It should wait for the loader before signing in, expect the new link count, and confirm that the pages are created together with the frame.

Today the start test answers the loading popup, then fills in the company credentials in the mini login and clicks sign in straight away. After that it checks that the frame is visible, that the task panel has five link ids, and that the loader finished with no failure and with results. Two things have changed around it. The page set now builds real pages (settings, company info, departments), and the task panel gains two more links, 14 and 15, for company info and points. So a member now sees seven links, and the count of five is stale.

The timing problem comes from the test clicking sign in the moment the login window opens. A person always takes longer than the loader needs to open the sessions, but the test does not. On a busy machine sign-in can start before the sessions are ready. I'll attach a QSignalSpy to CParceloApp::loaderFinished before any modal shows. Inside the login answer, I'll wait on it only if it has not fired yet, so the fast path costs nothing. The wait has a generous 30-second cap so a real hang still fails instead of blocking forever. Waiting inside the modal handler seems better than adding sleeps or changing production code to block the login on the loader.

Besides the link count going to 7, the test should check that the view already holds PageId::Settings once sign-in is done. That shows CreatePageSet runs as part of making the frame. It needs the view header. The existing loader assertions still hold, and the spy makes "finished before the frame" dependable rather than lucky.